Several end-to-end test files each build their own DOOR32.SYS text. One file has a local helper, and others inline the eleven values as a literal string or as a lines_text call. The copies have drifted apart. The helper here writes "Test BBS" and record "12", while the others write "BBS" and "1". Any change to the fixture has to be made in many places. The goal is one shared way to build a DOOR32.SYS in the test support code, next to the DOOR.SYS and PCBOARD.SYS builders. Each test should keep writing exactly the bytes it writes today.

This file has a local door32_sys(comm_type, handle, end) helper. It writes comm type, handle, "38400", "Test BBS", "12", "MARY SMITH", "Mary", "30", "45", "1" and "3", each followed by the line ending, which defaults to CRLF. Other test files write nearly the same content by hand. They use "BBS" and "1" in the BBS-name and record slots, with CRLF endings, either as a literal string or through lines_text. The drop-file support header already holds builders for PCBOARD.SYS and DOOR.SYS, so a DOOR32.SYS builder belongs there, and its leading comment should say that DOOR32.SYS is built line by line as well.

I need to decide how the shared helper handles the two fields that differ. One option is to pick a single value and change every test to use it. That would quietly change what some tests feed the door, and the BBS name or record number could show up in logs or on screen. So I make the BBS name and record optional parameters after the line ending. They default to "BBS" and "1", which is what most callers already use, so those callers shrink to door32_sys(2, 5) or door32_sys(1, 6). The callers in this file pass "Test BBS" and "12" explicitly, along with the ending each one used before. The two sockets here use "\r\n" and the serial and nodeseek cases use "\n".

The shared helper builds its text by appending each value and the ending in turn. I should check that this gives the same bytes lines_text produced for this file, with a terminator after every line including the last. The lines_text call for the "nohandle" DOOR32.SYS stays as it is, because it deliberately has "none" as the handle. This file needs a using-declaration for testing_support::door32_sys, and so do two of the other files that switch to it. Once the local definition goes, nothing else here should refer to it, and lines_text remains in use for the nohandle case. Passing "\r\n" explicitly just to reach the later parameters is a little verbose, but it keeps every call site showing plainly what bytes it writes.

No new test is needed. The point is that the socket, serial, nodeseek-precedence, start-failure, enter-key, watch and stalled-caller tests all keep passing on identical input. If a fixture's bytes shifted, for example through a different default or a missing final terminator, these tests would show it.